The texture loader writes into two global texture-name variables through a pointer, and those globals are exposed in a shared header that anything can read or change. Preparation should keep those names to itself, and loading a texture should simply hand back the name to use. An unreadable file should keep the previous name.

Right now loadTexture takes a uint32_t pointer and writes the freshly generated GL name through it. It does this right after glGenTextures. If decodeImage fails it returns early, so the caller's value stays as it was. The two globals colorTextureId and bumpTextureId are defined here and declared extern in the model header, yet only preparation writes them. I want them to become static state inside the preparation code. So loadTexture should return the name it generates. Instead of an out-parameter it takes a "kept" value and returns that value unchanged when the image cannot be decoded. That preserves today's behaviour, where the previous name carries over to the next material, without any shared mutable state.

The header comment and declaration have to change to match. All four prepareMaterials call sites, for neon and for normal mapping, become assignments. A test should check two things. First, a good file yields a new non-zero name that is left bound. Second, a missing file returns exactly the kept argument and generates no texture.